The trace-printing source file is formatted differently from the rest of the project. It puts short switch cases and their returns or breaks on one line, pads trailing comments by a different amount, puts a template header on its own line, and uses two spaces before the comment that closes the anonymous namespace. Other files in the project are being brought to one layout now. This file should be reformatted to match that layout, with no change in behaviour. Mixed styles make reviews noisy and leave the formatter's output at odds with the committed code.

This file formats the trace output: headers, exception names from ExceptionText, the address column from AddAddress, and the LineText accumulator. Its layout is compact. In ExceptionText and AddAddress each case label shares a line with its return or its call and break. AddAddress even packs `case 4: case 5: case 6:` onto one line. LineText::Add keeps its template header on a separate line. The trailing comments on kNoteColumn and kMaxNibbles sit after five spaces, and the namespace closer uses two spaces before the comment. The companion files in this change move to one style: four-space indent, case bodies on their own lines, three spaces before trailing comments, and a one-line template header where it fits. This file simply does not follow that style yet.

I want a layout-only change, so the job is whitespace and line breaks and nothing else. I will split every case so the label stands alone and the statement and break or return go on the lines below. The three fall-through labels in AddAddress get a line each, keeping the shared `%08X ` output. I will join `template <class... A>` onto the same line as `void Add`. I will set the two constant comments and the `}   // namespace` closer to the three-space spacing the other files use. I considered adding clang-format off regions or only reformatting touched code. I rejected both, because the aim is for the formatter's output and the committed file to agree.

The things I must check carefully are the mapping and the format strings. ExceptionText must still map 0, 1, 4, 5, 6, 7 to "NMI", "Debug Break", "TLB Refill", "XTLB Refill", "Cache Error" and "Other", with "----" as the default. In AddAddress each mask and dash count must survive unchanged, for example "------%02X " with `a & 0xFF`, and every break must remain so no case falls into the next. I also must not touch the header strings kBusCycleHeader and kRawHeader, whose spacing is part of the output.

No code changes, so the existing trace-print tests should give byte-identical output. A useful check is a golden comparison over frames that cover every addressSize value from 1 through 6 plus an out-of-range one, and every exception kind, including an unknown kind that prints "----". Running the formatter again over the file should then produce no further changes.